Saved games can only start from the full rows of a 3-to-7-row game (1, 3, 5, ...). A player who wants to practise from a position of their own choosing, such as 3 4 5 or a single row of 13, has no way to keep that game in a file. The saved-game format should record a game from any start that fits the seven-row board and holds at least one stick. It should read that game back, and it should report clear errors for starts that do not fit. Files saved from full rows must stay readable by older versions.

Today the reader accepts only the "Torvel saved game, version 1" first line, and its start line holds the full rows of a game. A file headed "version 2" is refused at line 1 with "this Torvel reads only version 1", and the test pins exactly that. For an arbitrary start I add a second first line, version 2, and write the start's actual rows. I keep full starts at version 1 rather than always writing the new version, so that readers that know only version 1 still open ordinary games. The refusal for unknown versions then moves up to version 3, and its message becomes "reads only versions 1 and 2".

SavedGameText must pick the version: for {3, 4, 5} it writes the version 2 head, the options, and "start 3 4 5". The reader must accept version 2 with rows such as 13 0, trailing empty rows included. The damage cases to pin all sit on line 3. A non-number gives "row 1 must start with a number of sticks, not 'x'". A row too big for its place, 14 in row 1, gives "row 1 cannot start with '14' sticks". An all-zero start gives "the position is empty". The version 1 damage cases keep their texts. The board, the CLI's --start option and the engine's IsFullStart helper also need changes, so that play and review handle these games.